When an attach asks for a new connection while work is still running, that work is now allowed to finish its own end first. After that, the idle pass must end the old connection instead of starting another posted request on it. There is a second problem in idle. A program download or icon load without its flash key forces the clock read into its silent form, even when the user asked for a visible clock read. The user's read should stay shown and still supply the key.

Today Idle checks only CloseRequest before working through the requests. It goes to 530 when ReloadClock and SetClockRequest are both set, and to 1001 otherwise. Attach now lets a running mode, restart wait or command on the line finish through its own end. So an attach for a new connection can arrive back in idle with posted requests still pending. Without a check, idle would pick the last set request in its order and run it on the connection that is being replaced. I am adding a check of AttachRequest right after the close check, and it goes straight to 1001, which is the whole end. Probably Attach sets this flag only for the new-connection case, because a reconnection sets ReconnectRequest instead. That split still needs a look. CommsRetry's 1001 branch for AttachRequest should line up with this check.

The flash-key rule is the second fix. Both the ProgramDownloadRequest and IconLoadRequest branches set ClockRequest to 2 whenever FlashArg is 0. That overwrites a 1, which is the read the user asked for and which is shown. Both values already lead to state 540. The only thing that was lost was the visible read. I am putting the rule into one small helper that leaves a 1 alone, so the two branches cannot drift apart.

The header comment needs to cover the attach, the IR drop, and the ordering gate. Tests should check three things. A pending attach with other requests set goes to 1001. A close still wins over an attach. With FlashArg 0 and ClockRequest 1, a download still goes to 540 and ClockRequest stays 1. With ClockRequest 0 it becomes 2.